The engine can only ever report one best line, and it always searches every root move. UCI GUIs and analysis users expect two standard features. The first is a MultiPV option that shows the best several moves at each depth, each with its own score and variation. The second is "go searchmoves", which limits the search to the moves listed. Without them, comparing candidate moves or checking a specific move is impossible. Both are wanted with numbered, best-first lines and a correct final move. The clock and the ponder move must still follow the best line.

Today SearchTreeRoot makes one pass over every legal root move. On the first iteration it may play a book move, unless bench or analysis mode is on. Under UCI it prints "info depth" at the start and prints the best line each time a new best move is found. It also sets FailingLow from the new best score for the clock. Nothing lets a caller skip root moves, and nothing keeps more than one variation. A second-best move's line is never complete: the search only proves that move worse than alpha.

I will get several lines by searching the root repeatedly. The first search covers the whole root, exactly as with one line. Each further search excludes the moves that already have a line and uses the full window. The alpha and beta parameters suggest another route: one pass that keeps the k best moves, with alpha held at the k-th score. That would mean reworking the root loop's bookkeeping and its output. Repeated searches instead reuse SearchTreeRoot almost unchanged, through a single RootMoveAllowed check. That check covers both MultiPV exclusions and the searchmoves list, which is kept in RootIncluded. It costs more nodes, but each line gets an exact score. Before each further search I seed PV row 0 with the move that held that place at the previous depth. I expect the root's ordering to try it first, though that needs a look.

Several side effects of SearchTreeRoot must be contained. "info depth" should be printed only when RootLine is 0. printBestLine must stay quiet when MultiPV is above 1, because the lines are printed together once the depth completes. FailingLow should be set only by the best line. After the extra searches I restore RunnerUpScore, RootChange, FailingLow and RootLegalMoves from the first search, because the clock rules read them. The book is skipped when MultiPV is above 1 or searchmoves are listed. BestLineText reads the variation from PV row 0. So the printing step copies each stored line into row 0 in turn, then puts the best line back for pondering and for the next iteration's ordering.

There are several edge cases. With mate or stalemate there are no legal moves, so no lines are kept and the first score is returned. If fewer legal moves exist than MultiPV asks for, the line count is capped. A stop in the middle keeps the lines already finished. The iteration then counts as long as the best line completed, so ProgressiveDeepening's StopNow test needs an exception for that. The transposition table may make a later line score above an earlier one. An insertion sort restores best-first order and trusts the higher score. When searchmoves lists a single move, it must not be treated as a forced move. The move should be analysed, so the "RootLegalMoves == 1" stop in ProgressiveDeepening has to check that no moves are listed.

Other places need changes too. The header needs MultiPV, the per-line arrays sized by a MaxMultiPV constant, and the RootIncluded list. ResetForSearch must zero LineCount, RootLine and RootExcludedCount. ProgressiveDeepening must call the new per-line routine when MultiPV is above 1 and print the lines. The UCI identification must advertise the option, and "go" must parse searchmoves, reporting and dropping illegal entries. PrintUciInfoLine probably needs a multipv index argument, which I still have to check.

Tests should pin down the following. With MultiPV 3, a search gives three distinct first moves with non-increasing scores, numbered multipv 1 to 3. The bestmove equals line 1. Asking for more lines than there are legal moves gives only as many lines as legal moves. With searchmoves, the bestmove comes from the list, and a single listed move is still searched deeper. A mated side produces no lines, and no book move is played in either mode.